When a stored page with frames is opened in the document view, only the top page is marked read. The documents shown inside its frames stay unread, even though the user saw them, so they keep showing up as unread elsewhere. The page and every document its frames display should all be marked read once the page has been viewed long enough.

Today MarkRead looks only at shown_, the document in the top frame. If that record is unread it sets it read, commits the main table and notifies the hub. OnNavigation resolves sub-frame navigations to record numbers too, but it keeps nothing from them, so frame documents are never touched. My plan is a framed_ vector of the frame records. OnNavigation appends to it for non-main-frame navigations, skipping duplicates so a frame reloaded twice is not listed twice. It is cleared in LoadElement and on every main-frame navigation, so frames from a previous page never carry over. MarkRead then walks shown_ first, followed by the framed records. It skips any record it cannot position on or that is already read, and commits and notifies for each one it changes. A vector plus std::find is enough, because a page has only a few frames.

The tests need the mark-read delay out of the way, so they set the store's ReadTime option to 0 before LoadElement. In the stored-site test with left and right frames, I wait until the top page, left.html and moved.html are all read. moved.html checks that the record the frame actually ended on is the one marked.